The atom table sits on the hot path: every word of every document is looked up there. It is built on an ordered map, so each lookup pays for string comparisons down a tree, even though nothing ever needs the atoms in text order. Lookups should get cheaper, with ids, text-by-id and file behaviour left as they are.

AtomTable privately inherits from std::map<std::string, unsigned long>. Its `index` vector holds a const_iterator per id, so text(id) dereferences the iterator to reach the key. enter() and find() do a tree lookup, and sizes_agree() checks the map size against next_id. No caller iterates the map for its order, so the ordering costs time and gives nothing. I switch the base to std::unordered_map, which makes lookups hashed. I can't keep a vector of iterators, because unordered_map iterators are invalidated on rehash. Element references and pointers do survive a rehash, though, so `index` becomes a vector of const std::string pointers taken from the emplaced node's key.

The header swaps <map> for <unordered_map>. The qualified calls in sizes_agree, enter and find must name the new base, add() pushes &...->first, and text() dereferences the pointer. read() and any writer should be checked for reliance on map order; writing by id through `index` would stay fine. A test should add enough words to force several rehashes. It should then check that text(id) still returns each word, that enter returns existing ids, that find reports EmptyAtom for unknown words, and that sizes_agree holds.